Seeding the desktop program's settings with a setup address (the lamp simulator's `--seed-program-settings` with `--setup-address`) is not dependable. If the WiFi password looks like XML, for example `<a><?b?>c</a>`, the seeding step can run forever. It can also rewrite a settings file that the program itself would refuse to read, and that file should be left for the user to inspect. Seeding should change only the setup address inside the stored plug-in state. Every other key and value must read back exactly as before, and a stored state holding text that would never finish parsing should count as no state.

Today `SessionSetupAddress::apply` opens the program's settings file as a `juce::PropertiesFile` in XML form with delayed saving off. It reads `filterState`, swaps in the new address, and saves. The tests in this file use `PropertiesFile` the same way: they write `windowX` and a `filterState` and check that both survive. `stateXml`, which decodes the base64 state blob, checks only the size, the magic number and a positive length before it hands the text to `juce::parseXML`.

The trouble is that JUCE's settings file writer parses every value as XML. JUCE's parser never finishes on text like `<a><?b?>c</a>`. A user's WiFi password can be exactly that, stored both under `pass` and inside the plug-in state, so saving through `PropertiesFile` can hang the simulator. The same shape inside the binary state would hang `stateXml` too. `PropertiesFile` also silently starts over from an empty set when it can't read a file, and then overwrites it.

Instead of guarding `PropertiesFile` with a pre-check on each value, I'll route `apply` through `SettingsFileText::read` and `write`, the reader and writer the engine already uses for its own settings file. Then the simulator accepts exactly what the program accepts and writes what the program writes. When the outcome is neither `missing` nor `read`, `apply` returns false and touches nothing. In `stateXml`, I'll run `StoredTextCheck::isSafeToRestore` over the blob before parsing and reject sizes past `int`. In `SettingsFileText`, the XML-safety check on keys that are read as XML should move into `fits` and into the writer's own accounting, so a value that would hang JUCE is refused on write as well as on read. The fuzz harness for the settings file probably needs to follow, adding the window's keys at their largest.

These are the edge cases I need to cover:
- A missing file is created holding only `filterState`.
- A file of garbage is refused, and so is a file JUCE's own writer produced with the XML-like password spliced in raw as an element. Both must stay byte-for-byte as they were.
- A directory at the settings path is refused and still exists afterwards.
- For state blobs, a zero length means JUCE parses nothing, and hanging text means no usable state. Either way the result should be the defaults with only the setup address set.
- The lamp state file should also refuse the hanging XML and a file far larger than the simulator ever writes. Whether `LampStateFile::load` already bounds its input still needs a look.

In the tests, `SimulatedSessionTest` gets a temp program home removed in its destructor, plus a `programSettings()` builder. The builder writes the full key set a program leaves behind (`audioSetup`, `shouldMuteInput`, `lastStateFile`, window position, `ip`, `ssid`, `pass`) along with a real stored state carrying the XML-like password. `LampSimulatorProgramTest` will derive from `SimulatedSessionTest` so the end-to-end simulator run can reuse that builder and its checks. The lamp state file test's trace output is cut to 80 characters, because one broken input is about seventy thousand bytes.

The shared check should pin down three things after `apply`. The file reads with outcome `read` and has the same keys. Every non-state value is equal. The restored state has the new `setupIp` and the unchanged `wifiPass`, and once `setupIp` is reset to `defaultSetupIp` it re-serialises to exactly the original state. For the program run, the test also asserts the process finishes and exits with code zero.